The review renders for the patch list cover the edited current row with a multi-selection and the open menus, in English and Japanese at two scales. They do not cover what the list looks like while a patch is being dragged. Reviewers cannot check the insertion marker between rows at each language and scale without running the app. Add a rendered image of a drag in progress to the existing review set.

RendersForReview loops over "en" and "ja" and two scales. For each, it renders the edited current row and then opens the patch and style menus through rig.onMenu, writing a PNG per state with a suffix. There is no drag state. Once the menus are done, I can start a drag over the tree and render again. I do not want to add a separate test, because that would rebuild the whole rig, language and look-and-feel setup. The dismissed style menu rebuilds the rows, and they only take their places on a later turn of the message loop. So I need to run the dispatch loop briefly first, or getItemPosition on row 17 will report stale geometry.

I then build a DragAndDropTarget::SourceDetails with a plain string description, with the treeView as source and a point a little inside the top of that row. I call itemDragMove so the marker lands between two rows, render "patch-list-drag-" plus the suffix, and check that the file exists. Afterwards I call itemDragExit so no marker state leaks into the rest of the loop. I should still check that row 17 exists in every language, since a null row would crash the test.